When our reader loads a spreadsheet, two things get lost. It does not keep each chart series' category range, value range and name as they are written in the file. It also drops every sheet's conditional formats. Tests therefore cannot check that charts point at the right data, or that conditional formatting survives the round trip.

Right now `Grafico` holds each chart's data-label formats, its bars as name/value pairs and the set of sheets its data comes from (`folhasDosDados`). From that set you can tell which sheets a chart depends on, but not which cells. `Leitura` holds the sheets, the cells keyed "Sheet!A1" and the charts. It has no place at all for conditional formatting. I will add `faixas` to `Grafico`, one string vector per series holding the categories range, the values range and the name, kept verbatim as written. That way a test can compare exact references, including sheet qualifiers and `$` anchors, without the reader having to normalise them. If a series has no name, that slot should probably be an empty string rather than missing, so every entry keeps the same shape.

Conditional formats get a `Condicional` struct with the covered range, the rule type and the formula. They are grouped per sheet in `Leitura::condicionais`, because they belong to the worksheet, not to a cell. The parsing code probably needs new handlers for the series references and for the conditional formatting blocks. Tests should check the ranges are stored verbatim, that series come out in order, and that a sheet without rules has no entry in the map.